The load-text import logic (ImportLoadText and its summary and options) lives in the command-line layer, although it is application logic that other callers, such as tests and a fuzzer, use directly. It should sit with the other application code and its namespace, so that non-CLI code does not depend on the CLI.

Today ImportLoadText, ImportSummary and ImportOptions are declared in cli/load_import.h inside namespace cli. The command code already pulls its other load operations (load_rename, scale_files) from app/, so import is the odd one out. This mutation test includes cli/load_import.h and calls ImportLoadText and ImportSummary unqualified, which probably resolves through a using-declaration or an enclosing namespace. That is why it is coupled to the CLI at all. I am moving the header and source to app/ and changing the namespace to app. I am not leaving a forwarding header behind, because a shim would keep the CLI path alive.

In this test, that means including app/load_import.h and qualifying the calls as app::ImportSummary and app::ImportLoadText. The same update applies to the fuzzer, the command code and its header comment. The unit test moves along with the source, and its temp-file prefix is renamed to match. The behaviour must stay identical: this test should still pass unchanged, with the logs per load compared before and after the import. I still need to check that the build files pick up the new paths.